When an encrypted service reply arrives, it is checked against the selected device and then decrypted with the keys of whatever slot is selected at that moment. If the user selects another device in between, the reply is decrypted with the wrong device's record. The reply must always be decrypted with the record of the device it was checked against.

Right now FromSelectedDevice loads SelectedSlot once, confirms the table contains that slot, and checks that the record's C_Port and IP match the frame's peer. It returns only a bool. ServiceReplyEnc then calls SelectedSlot.load() a second time to pick the record passed to DecryptBuff_CBC. The window can change the selection between those two reads. When that happens, the frame from device A is decrypted with device B's record, and the second slot may not even have been checked with table.Contains.

I could load the slot in ServiceReplyEnc and pass it into the check. Returning the slot that was actually validated is simpler, though, and the caller cannot skip the check that way. So FromSelectedDevice returns std::optional<std::uint16_t>: nullopt when the slot is missing or the port/IP don't match, otherwise the slot. The header needs the declaration change plus <cstdint> and <optional>. Any other callers that used it as a bool probably still work through optional's bool conversion, but each needs a look. A test should change SelectedSlot after the match and assert that decryption still uses the original slot's record.